The system list and the world list each paint their own row background and set up painter state, which duplicates work and leaves their selected-row look inconsistent. Both lists should share one way of painting a row's background and ink, so they look alike and stay in step.

Today SystemRowDelegate derives from QStyledItemDelegate and overrides paint itself. It copies the option, calls initStyleOption, clears the text and asks QApplication::style() to draw CE_ItemViewItem for the background. Then it saves the painter, clips to the option rect and paints its columns through a painter pointer. WorldRowDelegate repeats its own save/restore around the heading and the divider and chooses its own heading colour. That is the same background-and-state work written twice, and the two can drift apart.

I want a common ListRowDelegate base to own paint: the background, the save and restore, and a RowInk of colours. Each delegate then overrides only a protected paintRow that takes a painter reference. SystemRowDelegate keeps sizeHint and its cached measurements, and drops its QApplication include. It ignores the ink and keeps taking its colours from the palette. The world heading switches to ink.secondary. Tests should pin down that a selected row in each list still draws its texts and that the clipping holds.